Two problems with the store. First, stores created when the files table carried an extra index on (folder, status, desired state) now fail the schema fingerprint check and get quarantined, so users lose their sync records on upgrade. They should open normally and be brought up to date in place. Second, in WAL mode SQLite checkpoints on whichever thread commits, including its syncs. That work should move off the committing thread.

Today configureAndCheck compares the recorded fingerprint and the live one from fingerprintOf against expectedFingerprint. Any mismatch throws StoreError, and the caller quarantines the file. A store that only differs by the old SyncFile_folder_status index is harmless, and that index costs every status-changing commit. So I want the schema side to publish a list of earlier layouts, each with its fingerprint and the statements that upgrade it. I only accept a layout when both the recorded and the live fingerprint match it; anything else still throws. I'll declare a private upgradeLayout taking that layout, and run it after the configuration checks. It should update the recorded fingerprint so the next start sees a current store. The test needs to build such a store, open it twice, and assert three things: the index is gone, the fingerprint is the expected one, the records survive. It also checks that nothing gets quarantined.

For WAL, SQLite checkpoints on the committing thread every 1,000 pages. I'll give open a CheckpointPolicy parameter that defaults to {}, so existing callers compile unchanged. Only a store that passed its checks gets a WalCheckpointer; a rejected store must reach quarantine untouched. If building the checkpointer throws StoreError, I log a warning and keep the container, since SQLite's own checkpoints still bound the log. The destructor resets the checkpointer before closing the main connection, so the main connection's close can remove the log.